The code base is inconsistent in layout. Class and struct braces sit on their own line in some places and on the declaration line in others. Some lines in this test file run well past a sensible width, including the greedy player's loop header, the long conditions, the resource-path helper and the hostile-level table rows. The other sources have the same drift. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style across the project: attached opening braces for types and control blocks, and long expressions wrapped to a fixed column. Behaviour must not change at all.

This test file holds a GreedyPlayer that reads the board through the engine's public lists and places the front atom of the tube. It also holds the LevelsInPlay fixture and a table of tHostileLevel entries. The logic is fine. What is wrong is the layout. GreedyPlayer, LevelsInPlay and tHostileLevel open their braces on a separate line, while other constructs do not. Several lines also run long: the placements loop header, the condition that skips parked atoms, the bondsToNew find expression, the bonds computation for morph atoms, the one-line mShipped helper, and the last two hostile-level rows, where the trailing block count follows the string on the same line.

The drift is project-wide, and the engine and atom sources have the same Allman-versus-attached mix. So the right move is to apply one formatter style everywhere in the same pass rather than patch this file alone. That style is attached braces for classes, structs and control flow, with a column limit of about 100. The engine's PlacementSound switch collapses to one-line cases. The tAtom constructor initializer lists either fit on one line or break one member per line. The placement test's long find condition gets wrapped. If I hand-fixed only this file, the next formatter run would churn it again.

Within this file the changes are purely mechanical. The type declarations get attached braces. The for header splits into init, condition and increment on separate lines, and the condition keeps its exact terms: placements < 20, a non-empty upcoming list, and an active game. The long skip condition breaks before the final "|| !mCandidates(...)" term, and its operands stay in the same order, so short-circuit evaluation is unchanged. bondsToNew and bonds break after the "=". mShipped becomes a normal multi-line function body that still joins QUORV_RESOURCES_DIR, "/" and the name. In the hostile table, the trailing counts 0 and 1 move to their own lines. The string literals are untouched, including the adjacent-literal concatenation in the second entry, so each level's text stays byte-for-byte the same.

The edge cases to watch are the places where a careless wrap could change meaning. Operator precedence in the multi-line boolean expressions must hold, and here every top-level operator is || or &&, and the break points do not move any operands. Adjacent string literals must not gain a stray comma that would split one field into two. Aggregate initializers must keep their field order so that fBlocks still receives the count. In the ternary for bonds, std::max(1L, count) and the static_cast branch must stay intact. The comments stay where they are.

Beyond these source files, the formatter configuration itself probably needs adding or updating so the style is enforced and not just applied once. Any CI or pre-commit check that runs the formatter would need a look too. I should not reformat vendored or generated code, if there is any, and I should check for that before running the tool broadly.

No new test is needed, since nothing should behave differently. The existing suite is the check. LevelsInPlay's hostile-number test, the placement tests, and the greedy-player level runs should all pass unchanged. A formatter dry-run that reports no remaining differences would pin down that the style now holds across the tree.